A test world for the RT6000 logger forces the demo engine type's NumRevs to 1, so a run never exercises a multi-revolution measurement. The simulated box should answer as the real one does, averaging into one working cycle. The tests should then run against the demo data as it stands.

The World setup currently edits TBL_EngineTypes and sets NumRevs to 1, and its comment ties a curve's size to that one revolution. This was needed because the simulator's transfer sized its curve by lastRevs_ and repeated the cycle per measured revolution. Now the simulated box gives one averaged working cycle: one revolution for a two-stroke and two for a four-stroke, taken from the last set-up. The NumRevs override no longer changes the curve, and keeping it would hide whether NumRevs is handled properly, so I drop it. NumRevsMeasured in the row still comes from the engine type's NumRevs.

I keep the FindKey check on the engine type because it still confirms that the demo vessel is sound. I reword the comment: a curve is one two-stroke revolution whatever NumRevs is, about 2040 samples and 16 KB on the line. A test should pin down that results match the engine model with the demo's NumRevs left as it is.